The curve-fit driver fills FITSTAT and reads the analysis-of-variance results through bare numbers. FITSTAT is indexed 1 to 10 and AOV as a raw 0-based array, so nothing in the code says which statistic sits in which slot. Each routine also pairs its error-stack entry and exit by hand. I want every FITSTAT and AOV position, and the SQSS and COEF columns, named once and shared with the rest of the library. Callers should be able to read FITSTAT by name. Routine names and argument-check errors should be handled the same way as in the neighbouring routines. The numeric results must not change.

Today fill_fitstat writes fitstat(1) through fitstat(10) by literal position. For the AOV values it uses s.AOV[5], [10], [0], [3], [1] and [4]. The AOV read is the dangerous part. AOV is a plain float array, so those subscripts are 0-based. Every other access to the same table, such as print_aov, goes through a 1-based Vec. So s.AOV[5] is the sixth slot: the corrected-total sum of squares that becomes the y variance. The other subscripts line up with regression DF, regression SS, error DF, error SS and R-squared the same way. A reader has to do that off-by-one translation in their head, and one slip would silently put the wrong statistic into FITSTAT.

I'll read AOV through a Vec<const float> and name the slots with shared constants. The AOV positions already live alongside the regression statistics, and print_aov is switching to them as well. The FITSTAT positions belong in the curve-fit driver's header, with short notes on the two less obvious ones: R-squared is in percent, and the last slot counts rows that have a NaN in x or y. Callers who unpack FITSTAT can then use the same names. The array declaration should use the AOV size constant rather than a bare 15. The SQSS and COEF column literals, 2 for sums of squares and 1 for estimates, get the same treatment, since R2TAP_CORE now uses the same column names.

For the R2TAP call I'll keep raw SQSS and COEF pointers and pass those instead of sqss.at(1, 1) and coef.at(1, 1). The address is the same. The only reason for writing at(1, 1) was to get the base pointer, and naming the pointer once makes it clear that the Mat views and the call share one buffer.

The error handling has a similar hand-maintained shape. R2URV and RCURV call E1PSH at entry and E1POP at exit, and the spellings already differ: the push has a trailing space and the pop does not. check_curve_fit_counts returns a bool that duplicates what the error state already knows. R2TAP is moving to a scoped routine-name guard and to error_recorded_here() in place of N1RCD(0) == 0, so I'll follow it. The check becomes void and records at the caller's level, and callers ask the error state whether to continue. This lets RCURV return early right after the check without skipping a pop, so its allocation block no longer needs to sit inside an if. The else-if in the check keeps the old order: when NOBS < 1 gives code 1, NDEG is not checked, so only one type-5 error is reported. The header comment needs to describe this new contract.

Edge cases: when NDFIT is 0, the mean and variance of x are still set to AMACH(6), and the copy of sums of squares into SSDEG copies zero entries. Nothing in that path depends on the new names, but the k-dependent copies must still use the same columns. Other callers of check_curve_fit_counts that relied on the bool probably need a look.

Tests should pin all ten FITSTAT values for a fixed data set, including one with NaN rows so the left-out count is exercised. They should also check that NOBS < 1 reports type 5 code 1 and not code 2, that NDEG < 0 reports code 2, and that in both cases the fit does not run and the error is attributed to R2URV or RCURV.